The one-qubit gate matrix cache used by the synthesis pass keeps every matrix in a single flat block indexed by node id. Each time an id arrives past its room, it copies every matrix stored so far into a new, larger block, and it reserves room for ids that never get a matrix. Node ids run far past the nodes a run actually multiplies, so this costs copying and room for no gain. I want the cache to grow without moving matrices it already holds and to take room only where ids are used. It must still return each stored matrix bit for bit.

Today `GateMatrixCache` holds a `known` flag vector and one `matrix_parts` array of `8 * known.size()` doubles. `store` calls `make_room` whenever `id >= known.size()`. `make_room` picks a new size of `max(id + 1, 2 * known.size())`, allocates a fresh overwrite-uninitialised array of that size, memcpys every matrix whose flag is set into it, then swaps it in and resizes `known`. So each growth walks all flags and copies all known matrices. The one block also spans every id up to the largest seen, even though most of those ids never get a matrix.

I will split the storage into fixed chunks of `kChunkIds` ids. That is 1 << 10 via `kChunkShift`. `chunks` is a vector of `unique_ptr<double[]>`. A chunk is allocated, uninitialised, only when the first id in it is stored. `make_room` then only resizes `known` and grows `chunks` to enough null slots to cover the new size, rounding up by `kChunkIds`. `matrix` indexes by `id >> kChunkShift` and `id & (kChunkIds - 1)`. Stored matrices never move, and an empty stretch of ids costs one null pointer per chunk.

A growable `std::vector<double>` would also work, but resizing it value-initialises and touches memory for every id in range. It would still copy on reallocation. Reserving a large block up front guesses at the id range, which the cache cannot know. Chunks keep memory untouched outside used ranges and are cheap enough to index. `clear` can stay as it is, resetting `known` and keeping allocated chunks for the next run. The overwritten slot is written before its flag is set again.

The test needs to pin down several edges. The ids should sit on both sides of a chunk edge: `chunk - 1`, `chunk`, `chunk + 1`, and `2 * chunk`. Some should lie far past the current size, like `40 * chunk + 3`, so growth exceeds doubling. The remaining ids should be random over 64 chunks, stored in shuffled order. After each store it should read back a random earlier id, to catch a later growth disturbing older matrices. Values must round-trip exactly, including `-0.0` and a NaN real part, so the test compares with `same_bits` rather than `==`.

The test should also count set flags equal to the distinct ids, so no id the cache was never given reads as known. After `clear`, no flag should be 1. A second round then stores different matrices under the same ids and must read the new ones. For this the test needs `kChunkIds` public and must include `<algorithm>` and `<array>`. The callers of `matrix` and `store` in the synthesis code probably need nothing new, but I should check that none of them relied on `matrix_parts` directly.